The box properties dialog's title bar does not show the decorations we ask for. The platform's default dialog buttons, probably including a "?" context-help button on Windows, still appear. The title bar should show only the title, the system menu and a close button, as intended.

The constructor of CBoxPropertiesDlg calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. In Qt, per-button hints like these are only respected once Qt::CustomizeWindowHint is also set. Without it the window manager applies the default decorations for a Qt::Dialog, so our list of hints is largely ignored. That is probably why extra buttons such as context help show up.

The smallest fix is to add Qt::CustomizeWindowHint to the same flags expression and keep the other hints exactly as they are, so the title, system menu and close button remain. I'd rather not clear single flags such as WindowContextHelpButtonHint afterwards, because that only covers one button and relies on defaults that vary by platform. Other dialogs that set flags the same way probably need the same change and still need a look. A test should check that windowFlags() includes CustomizeWindowHint and the close-button hint, and does not include the context-help hint.